When a time record is being corrected and a punch (or another window) changes that row in the meantime, the update is refused with a generic "could not be updated" message. The editor keeps the stale values, and the administrator cannot see what changed or redo the correction on top of it. What is wanted is that a refused update shows the row as it is stored now, so the correction can be made again. A record deleted meanwhile should end the editing and say so. A delete that the database refuses should also be reported, not silently ignored.

Today store() in the recordset treats zero affected rows on an update as "changed or deleted elsewhere". It sets only an error string, which the caller cannot tell apart from other failures. The snapshot also has no way to reread one row, so the editor stays on old values and every new attempt fails the same way. I want a conflict flag that store() clears on entry and sets only in the zero-rows case. I also want a per-row refresh that drops pending changes and re-selects by the key column. If the row is gone, it marks the row deleted and decrements the live count so hasCurrent() turns false. A row never stored, with key 0, needs nothing read. Lazy snapshots write into mFetched and full ones into mValues. A rowKey() accessor makes the stable key usable.

In AddTime, the edit path checks storeConflicted() before the bad-date branch. When a refresh succeeds, the editor shows the current row and keeps editing. When the row was deleted, editing ends. When the reread fails, the message gives its reason. Deletion reports remove() failures. Tests should pin three things. A punch during editing leaves the stored row, which is shown, and a second Update writes on top of it. An update of a row deleted meanwhile ends editing with a message. A delete blocked by a trigger shows "Delete Failed" and leaves the row in place.